Some long operations cannot report how many rows they have done or how many remain. Today the row progress box still shows a fixed bar and a count for them, which is meaningless. Such work should show an indeterminate busy bar and still let the user cancel it.

TRowProgress::update lazily shows a QProgressDialog (auto-close off). It then always sets the label to what_ plus a count line and sets the value to done scaled to 1000 over total, or 0 when total is not positive. It then pumps events so the box paints and the click registers on this same thread. A caller doing work that counts no rows has no honest numbers to pass, so the bar sits still and the count text is nonsense. I'll let a negative done mean "unknown". In that case I switch the dialog to range 0..0, which Qt draws as a busy indicator, and show only what_. I still call processEvents and check wasCanceled so Cancel keeps working.

The range has to go back to 0..1000 when a later call reports real numbers. Otherwise setValue on a zero-maximum dialog is meaningless. I guard both setRange calls by checking maximum(), so repeated updates don't reset the dialog each time. I'm keying on done rather than total because total <= 0 already has its own meaning, showing 0. Tests should cover a negative done giving a busy bar and setting cancelled_ after a cancel, and a switch back to counted progress restoring the range.